The fuzz harness that reads per-machine extra settings keeps its own private check that an extra is usable: idle time not negative, request number and delay within their bounds, and a plain extension. Other fuzz targets probably need the same check. It should live in one shared place so every target enforces the same definition of "usable".

Right now this harness has an anonymous-namespace CheckUsable(const TMachineExtra&). It uses FUZZ_CHECK to assert that IdleTime >= 0, that RequestNumber is between 1 and TMachineExtra::MaxRequestNumber, that RequestDelay is between 0 and TMachineExtra::MaxRequestDelay, and that IsPlainExtension(extension) holds. The harness calls it on each TMachineExtra returned by ReadMachineExtra. Since the helper is file-local, any other fuzz target that wants the same guarantee would have to copy it, and the copies could drift apart when a bound changes.

I'll move the check into a shared fuzz header, fuzz/UsableExtra.h, exposed as CheckUsableExtra, and delete the local version. A more specific name is better than the generic CheckUsable once it sits in a shared header. The conditions stay exactly the same, including the inclusive bounds, so behaviour doesn't change. The new header has to provide FUZZ_CHECK and IsPlainExtension itself, or include whatever declares them. I still need to look at whether other fuzz targets duplicate this logic and should switch to it, and whether the build lists fuzz sources in a way that needs updating. The Changed helper here says it keeps extras "still usable", so its output should still pass the shared check.